In batch mode, a row whose file path names subfolders gets those folders created under the output folder before the write is attempted. If the write then fails, the new, empty folders are left behind. A failed row should leave the output folder as it found it. Folders that were already there must stay.

Today folderInside walks the relative path and calls mkdirat on each part, treating EEXIST as fine. It opens each level, then moves on and drops the descriptor of the level before. Place then fails or writes, but nothing records which folders it just created. So a write failure, such as the file size limit being exceeded, leaves empty folders behind. I will note each folder where mkdirat itself succeeded, together with its parent descriptor. That parent has to stay open, so I also keep the outer descriptors alive in the place. After a failure I remove the made folders innermost first with unlinkat and AT_REMOVEDIR. Going through descriptors rather than rebuilt path strings matches how the code already walks the tree. If a folder gained other content meanwhile, rmdir fails and the folder stays.

The errno read for the error message has to be captured before anything else can change it. The test should use a tiny file size limit so every write fails. It should give one row with two new nested folders and one row under an existing folder "kept" with a new child. Afterwards only "kept" remains, now empty, and the exit status is 1. The error message names row 1 and the .png path.